When a patient tries to book a slot they already hold, the booking window shows it as a failure: "预约未成功：您已预约过该时段，不能重复预约！", and the record lists it as a refusal. That is misleading, because the patient does have the appointment. The window should say plainly that the slot is already theirs, adding the portal's own words without its leading code. The record should not call it a refusal. Genuine refusals, such as choosing a patient who is not on this account, should still appear as "预约未成功：" followed by the portal's sentence and be recorded as 被拒绝.

Today a second registration of the same patient on the same slot comes back from the portal as a "-8|…" answer. The booking path treats it like any other refusal. The window shows "预约未成功：" plus the portal's text, and the record row is written with that text in column 8 and no calendar action. For the user that is the wrong conclusion: the portal refuses only because the booking already exists. The command-line tool and the watch list need the same reading, so I want the decision made once, in the shared handling of the registration answer, and not patched into the window. That way the tool reports a "booked" event with exit code 0, the history shows 已预约, and the window shows its already-yours message. Under that message it shows "网站应答：" and the portal sentence with the code stripped.

The raw answer should still be kept as it came in the record, so the answer pane of a refusal row still starts with the numeric code. Other negative codes must stay refusals. The calendar button stays disabled for those rows and enabled for a real booking.

This test used the duplicate as its example of a refusal, so it needs a new one. Adding a patient who is not on this account ("陌生人", id 99999) to rgpUser and booking the same slot probably makes the demo portal answer "-6|…请先选择本账户下的就诊人". The box should then read "预约未成功：请先选择本账户下的就诊人". The record then has three rows. The newest is 被拒绝 with that sentence, its answer starts with "-6|", and it has no calendar. The original booking moves to row 2 and keeps the calendar.